The rule list (TNoTerminals) holds a back-pointer to its owning TatSyntaxParser just to refuse edits during a parse. That couples the grammar code to the parser. The refusal should stay the same without that coupling. It should cover every kind of edit to the list during a parse and lift once the parse ends.

Today TNoTerminals stores a TatSyntaxParser* and asks it Parsing() in checkNotParsing(). That forces the grammar to include the parser's header and forward-declare the class. It also means a rule list built without a parser never refuses anything. The parser already brackets each parse with ParsingScope in CheckLanguage and CheckExpression. The natural fix is to let that scope push the state into the list. I'll give TNoTerminals a plain m_parsing flag with a SetParsing setter and a default constructor. ParsingScope will set the flag on entry and clear it in its destructor, so an exception leaving the parse still clears it. checkNotParsing then tests only m_parsing, with the same message.

The include of the parser header and the forward declaration go away. The constructor call in TatSyntaxParser no longer passes this. A test should run a parse whose OnAcceptNode callback tries each edit: SetSyntax, Add, Delete and Clear. It should expect the "Cannot change the grammar while parsing" refusal, two rules left with the first rule's syntax unchanged, and each edit succeeding once the parse has finished.